The header that declares the payment-sale state and the payment entry struct has trailing comments padded into hand-aligned columns. No formatter keeps that padding: every new field or longer name forces people to re-pad the neighbouring lines, and diffs fill up with whitespace noise. Other headers and sources in the project are being brought to the same formatter output. This header should match it too: one space before each trailing comment, no column padding. No field, default value or comment wording should change, so that later diffs show only real edits.

In EstadoVendaPagamento and EntradaPagamento the trailing comments after members such as plano, descontoLembrado, totalVenda, tabelaVenda and comanda are pushed out with runs of spaces so they line up. The tipoImpressao line already runs past that column, so the alignment was never consistent. Once the formatter runs it collapses the padding anyway, and anyone who edits these structs by hand ends up fighting it. The same cleanup is happening elsewhere: Sessao gets the same collapse, and long QStringLiteral SQL calls in the catalogue and recording code are rewrapped to the formatter's line breaks.

I'll take the formatter's output as it is and not re-align by hand. Hand alignment is what causes the churn in the first place. Turning off comment alignment in just this file would split the style again. I'll only touch whitespace between each declaration and its comment. Names, types, defaults (plano = 0, tipoImpressao = QStringLiteral("X"), vendaRapida = false, comanda = false) and the comment text stay byte-for-byte the same. The block comments and the novaVenda declaration are untouched.

Nothing that behaves at runtime changes, so no behaviour test is needed. The checks are that the project still compiles and that running the formatter again on this file gives no further changes. A whitespace-ignoring comparison should come out empty. It would also be worth checking whether any remaining headers still carry padded trailing comments, so the style ends up uniform.